The nearest-point check runs its per-vertex queries against model 2 in parallel, but the work is split badly. Query cost varies along the mesh, so some threads finish early and sit idle while others are still working. The queries should be spread more evenly across threads. Results must stay identical for any thread count.

Today the loop over model 1's vertices uses `schedule(static)` with no chunk size. OpenMP therefore gives each thread one contiguous slab of indices. The points are collected in vertex order, and the cost of a nearest-face walk in model 2's tree differs from one region of the mesh to another. If one thread's slab falls in an expensive region, everyone waits for that thread. I keep the scheduling static but give it a chunk of 256, so the blocks are dealt round-robin. Each thread then samples the whole mesh, which evens out the load. I prefer this to `schedule(dynamic)` because it adds no runtime scheduling overhead and keeps the assignment fixed. 256 is large enough that each block amortizes its cost and keeps neighbouring vertices together.

Correctness is unchanged. The `outOfMemory` reduction is an OR, and the figures are read afterwards in vertex order. The comment needs to mention the blocking. A test should confirm that the output is identical with one thread and with several, including when n is below `kParallelQueries`.